Searching a collection for a pattern takes the fast literal path only for texts up to 8 MiB. Anything larger falls back to matching every fortune one by one, so the biggest files, where speed matters most, are the slowest. Even below that limit, the whole text is read into memory, and a rotated text is copied a second time to undo the rotation. The search should be fast for texts of any size and use bounded memory. It must find exactly the fortunes that plain per-fortune matching finds, for indexed, unindexed, classic and rotated files alike.

Today `Member::places` returns nothing once `signature_.text.size` exceeds `kWholeText`, and `visitMatches` checks the opened file's size against the same limit. Both conditions send large texts to `generic()`. Under the limit, `visitMatches` reserves file size plus one byte in the `ReadBuffer`, reads everything, and builds a separate `rot13` string when the strfile header is flagged rotated. It then looks for the pattern's literal, finds the owning fortune by `upper_bound` over `starts`, and takes its end from `locateStrfileFortune` on the in-memory text or from `found->ends`. The limit exists only because the text has to fit in memory, so the fix is to stop needing it whole.

I'll search in fixed windows of 256 KiB. That is big enough that few fortunes cross a window's end, and small enough to stay in cache. The window lives in the shared `ReadBuffer`, which the collection already passes to every member in turn, so the pages are handed over once. Rotation is undone byte by byte inside the window, with no second copy. I prefer this to simply raising the limit or mapping the file, because memory stays bounded whatever the text's size.

The hard cases are at window edges. If no literal is found and the window is not the last, the next window starts at `window.end() - literal + 1`, so a literal cut in two is still seen. If a hit belongs to a fortune that starts before the window, I reload the window at that fortune's start and search again. If that fortune is longer than a window (its start to the literal's end exceeds `kMatchWindow`), reloading would loop, so it is read by itself. For classic files, `locateStrfileFortune` now works against the `File`, the bytes are read separately, and rotation is undone on that copy. Without a strfile table, it reads up to `found->ends`.

Finding the end also changes. Without a table, `found->ends` applies if it lies inside the window. With a table, I feed `DelimiterLines` from the fortune's start and take the first delimiter line; if none appears and the window reaches the end of the text, the end is `window.end()`. If the end falls past the window and the fortune starts after the window's start, I reload at the fortune's start. The existing rules stay: a literal running past the fortune's end restarts at `at + 1`, the trailing newline is dropped for classic files, and `admitsBytes` and `pattern.matches` still decide. A hit before the first fortune still jumps to `starts.front()`. The old read of one extra byte, meant to notice a growing file, goes away. A window's `atEnd` instead reflects the text as it was when read, and a short or empty read ends the search.

Separately, `Member::load` passes the text path to `readStrfileFor`, which stats the text again even though `signature.text.size` is already known. I'll add an overload of `readStrfileFor` that takes the size, make the path version delegate to it, and clamp negative sizes to zero.

A test should build a text far longer than a window from a few thousand random fortunes. Some should put the literal mid-fortune and some after a newline, and one fortune should be longer than a window. It should be stored as an indexed, an unindexed, a classic and a rotated classic file. For several patterns, including one spanning a newline, the test compares `visitMatches` against matching every visited fortune, and checks each hit's text against `read`. It should also require a real number of matches so the test cannot pass on empty results.